Every transition effect carries its own hand-written Assign, LoadFromStrings and SaveToStrings. Each one repeats the parameter names, default values and range handling in three places. The wipe effect is one example: BandWidth defaults to 50 and is clamped to 0–65535 on load, and SmoothBand defaults to false. The same pattern appears in roll, page, slide and fuse, and the copies already differ in small ways. I want each effect's parameters declared once, with copying, loading, saving and defaults all driven from that single description. Stored settings and their behaviour must stay exactly as they are today.

Today TWipeTransition::Assign calls the TTimedTransitionEffect base and then copies BandWidth and SmoothBand when the source really is a wipe. LoadFromStrings reads "BandWidth", clamps it to 0..65535 and casts it to uint16_t. It reads "SmoothBand" with TETextIsTrue. Each value is only applied when the string is non-empty. SaveToStrings writes BandWidth unless OmitDefaults is set and the value equals 50, and writes SmoothBand unless OmitDefaults is set and the value is false. The defaults therefore live partly in these comparisons and partly in the member initialisers. The constructor hard-codes tedRight as the initial direction.

The root problem is duplication. The same name, default and range appear in three methods for every effect, and the copies drift. Page uses its own case-insensitive "true" check instead of TETextIsTrue. Roll stores any integer for Size. Fuse ignores out-of-range Style values. I'm moving each effect to a static ParameterTable built from TENumber and TEFlag entries, with TEIsKind for the type check. The constructor calls SetDefaults so the defaults come from the table too. The direction becomes a DefaultDirection constant rather than a literal. The alternative, a shared helper called from each hand-written method, would still leave the default stated twice, once in the save test and once in the initialiser.

For wipe the range rule matters. The table entry keeps 0 and 65535 as bounds and relies on the default rule, which I expect clamps, matching the old std::clamp. The other effects spell out Store or Ignore explicitly. I still need to confirm that the default rule really clamps. Other open points: that an empty string still leaves the field untouched, and that TEFlag parsing matches TETextIsTrue. Removing Assign, LoadFromStrings and SaveToStrings here also means dropping their declarations in the header, adding ParameterTable and DefaultDirection there, and confirming the base class dispatches through the table.

Tests should cover a new wipe having BandWidth 50, SmoothBand false and direction right. A BandWidth of 70000 or -5 should load as 65535 or 0. Saving with OmitDefaults should emit nothing for default values, and both keys otherwise. Assign from another wipe should copy both fields, and Assign from a different effect kind should leave them unchanged.